When a grade is chosen, the class box shows the "选择班级" placeholder. If the clerk clicks into the box and types a digit, or pastes one (a full-width digit from an input method counts too), the input is refused as "只能录入数字". The typed digits should replace the placeholder. Letters should still be refused, and the placeholder should then stay unchanged.

Today DigitsValidator::validate accepts the input when it equals the placeholder exactly. Otherwise it runs asDigits over the whole input. Typing into the placeholder gives text like "选择班级2", the placeholder with the new characters spliced in at the cursor. That text isn't digits, so the box refuses it even though the clerk only typed a number. To fix this I need the cursor position, which the current signature ignores. I can compute how many characters were added, and if deleting that many just before pos gives back exactly the placeholder, run asDigits on that slice alone. If it yields digits, I replace the whole input with them, move pos to the end and return Acceptable.

I would rather check that the insertion fits around pos than strip the placeholder text out by hand. This way a half-edited placeholder or stray letters still reach the existing whole-input check and get refused as before. I bound pos by added and by the input size, so the mid and remove calls stay in range. Tests should cover clicking in and typing 2, inserting a full-width 3 at position 4, and typing A. The A case should still give the refusal, and the box should keep showing "选择班级". These need to run on every screen whose class box uses this validator, including the teacher screen's second pair of grade and class boxes.